The load path settings (cell size, rejection ratio, evolution rate, target fraction and zone radius) live in the model's materials, but the model file does not keep them. Anyone who tunes them and saves finds them back at their defaults after reopening. They should go into the file under the materials and come back on load. Values out of range should be refused with the path of the field and a plain message. Files saved before this existed must still open, with the load path at its defaults. This matters because load path results must be repeatable from a saved model.

Today WriteModel puts the materials out as code, the concrete and steel values, thickness and cover, and nothing more. ReadMaterials checks that exactly those members are there and fills an SStmMaterials from them. The loadPath block inside SStmMaterials never reaches the file, so a round trip quietly resets it. I write it as a nested object named "loadPath" inside "materials", with elementSize, rejectionRatio, evolutionRate, targetFraction and zoneRadius. A nested object keeps the five settings grouped as they are in the struct.

On reading, older files have no such field. Members already takes a second list of optional names, so I pass "loadPath" there. That still leaves the question of whether it is present. The Node operator[] fails on a missing field, so I add a small Has that checks for an object containing the name. When the field is absent, m.loadPath keeps its default-constructed value. Inside the block all five fields are required, since only whole blocks are ever written. A partial block means a broken file, not an old one.

Each value goes through the new StmLimits predicates. Both sizes use IsLoadPathSizeInLimit: not negative, where 0 means the size is chosen from the outline, and at most kMaxCoord. The rejection ratio uses IsRejectionRatioInLimit, from 0 up to but not including 1. The evolution rate and the target fraction each use their own check, above 0 and at most 1. Rather than repeat the read, test and fail five times, I use a small lambda. It takes the name, the predicate and a rule message with %g, and fails at the value's own path, so the error points at /materials/loadPath/rejectionRatio and not at the block.

Tests should pin down three things. First, a model with non-default settings survives a file and comes back equal. Second, a file with "loadPath" erased loads and gives a loadPath equal to a default SStmLoadPathSettings, which needs an equality operator on that struct; I should check that one exists. Third, the broken-file cases: rejection ratio 1, evolution rate 0, target fraction 1.5 and cell size -5 are each refused at their own path, with a message that starts with the rule text. The "before materials" case already erases "materials" and keeps working.